The "[N/A]" placeholder for a missing tag value is defined twice, as a private copy in each of two tag-reading sources. These copies can drift apart, and then text one reader wrote is no longer recognised as missing by the other. There should be one shared definition.

Today two sources each define their own kMissing as L"[N/A]" in an anonymous namespace. The ID3 reader writes it into a slot when a frame is absent. It also compares against it to decide whether to fall back to the other reader, and uses it to choose a file-name-based display title. The TagLib-based filler only writes a slot whose content equals its own copy of that text. That hand-off works only because both literals happen to match. If someone edits one and not the other, slots stop being refilled without any warning.

I will move the text into the shared text-conversion header as an inline constexpr wchar_t array called kMissingText. Both sources probably already include that header. Being inline, the array has a single definition across translation units. Both private copies go away, and every wcscmp, _wcsicmp and WriteSlot call switches to the shared name. Any other user of the old literal still needs a look. A test should check that an absent ID3 frame leaves exactly kMissingText in the slot, and that the filler then replaces it.